Opening a toolbar combo (font, font size, paragraph style, status-bar zoom, line spacing and the like) sets the open-combo state, but the frame builder draws nothing for it. No dropdown list appears over the document, so there is nothing to click or hover. We need the open combo's list panel laid out in the frame with hit areas for its rows. It should include the font-size number field and the font search row, scroll long font lists correctly, and open under the overflow button when the combo's tool has been pushed into the overflow list.

Today `build` places menu panels, the colour picker and, with no document, the recent menu and confirm dialogs. Nothing looks at `ui.combo`. A `UiState` with a `ComboView` whose `state.kind` is set therefore produces a frame without any `wid::ComboItem` hits, and the frame is not marked `overlay_split`. The interaction code for combos probably already exists, so the layout is the missing piece: no rectangles, nothing to hit-test, nothing rendered.

I want two detail-level functions. `combo_items(ui, kind, overflow)` returns the row labels plus a `selected` flag that marks the current value. `place_combo_panel(f, ui, m)` lays out the panel. `combo_items` takes the overflow tool list because some kinds depend on which tools are visible. Keeping item generation separate from placement lets the controller use the same row list for keyboard navigation and selection, so hit indices and data indices cannot drift apart. I call `place_combo_panel` right after the menu panels and before the colour picker. It returns early when there is no combo, just as the picker does, which keeps `build` flat. The alternative is to hang the panel off the toolbar placement. I avoid that because the anchor can be the overflow button, and by the time `place_combo_panel` runs the frame already holds every tool rect.

The panel has to be anchored to the combo's own tool widget. If that tool sits in the overflow list it has no rect of its own, so the panel anchors to `wid::Tool{ToolId::Overflow}` and drops below it. Kinds need different shapes. The size combo puts a number row (`ComboNumberField` with increment and decrement buttons) above the list, and its panel is wider than the plain width rule would give. The font combo puts a `ComboSearch` row first, filters the fonts by the search text, and shows the search row alone when nothing matches, not an empty or missing panel. Long lists are windowed starting at `state.top`. That value can exceed the valid range after filtering or resizing, so I clamp it to show the last full page rather than an empty window. Item ids use the absolute row index so the controller can map them back directly.

I also need to check the widget-id variant for `ComboItem`, `ComboSearch`, `ComboNumberField` and `ComboNumberInc`. The frame must set `overlay_split` when a panel covers the bars. I also need to confirm the renderer draws the new rows.

The tests pin down the geometry. Without a combo, `overlay_split` stays false. For the size combo, with `FixedMeasure(8, 1)`, the first row is exactly 160 px wide, which is the max of 64, 120 and 44 plus two eights, then plus 40. The number field sits above the first row, and the increment button exists. A font search for "zzz" over two fonts still yields the search row and zero items. With 200 fonts and `top` set to 500, some items are shown, row 199 is present, and the first shown row is `200 - shown`, which proves the window is clamped to the end. At a 500 px window the line-spacing combo lands in the overflow list, so row 0 starts at or below the overflow button's bottom, with seven items.

Snapshot coverage also gets open font, size, paragraph-style and status-zoom combos, each with a small font list and row 1 hovered. These go through the existing translation loop, so layout regressions surface visually in both languages.